The width limit and capital letters in the record editors' text inputs misbehave. Text can still end up longer than the input's width; for example, Undo can bring back a longer text. A save then quietly cuts what the input shows, so what is written can differ from what the operator sees. Forcing capitals breaks Undo and Redo and disturbs an input method's composition. Letters like ß are turned into two letters, which lengthens the text past its width. Inputs should hold whole characters up to their width however text arrives, and save exactly what they show.

Today LimitTyping installs its own QValidator, TTypingWidth, on the edit. It trims whatever overflows its room at the cursor, and it refuses the input outright when the overflow cannot be placed before the cursor. Installing it replaces the validator the application gives every edit to keep surrogate pairs whole. TextOf covers the rest by trimming and cutting to the width, so an overlong text is silently shortened on save. SetUpperCase reacts to textEdited by calling setText with toUpper. That call wipes the undo history and interrupts a composition. Because toUpper can lengthen a text (ß becomes SS), the result can exceed the width, and the cursor arithmetic only papers over this.

I want the width to be a real maxLength on the edit, so Qt enforces it however the text gets there. KeepCharactersWhole stops the cut from splitting a pair and keeps Undo and Redo working. LimitTyping then only records the width in a property, calls KeepCharactersWhole and sets maxLength; there is no validator left to fight with. With the edit enforcing the limit, TextOf no longer needs to cut. It trims and returns what is shown, so what the input shows is what is saved.

A row being changed may hold a stored text longer than the width, and KeepText must show it whole. A new private SetTypingRoom sets maxLength to the width, or to the shown text's length when a row is changed and that text is longer. SetAppendMode calls it for every child edit, and KeepText probably should too. When adding, KeepText shows no more than the width. SetUpperCase delegates to TypeCapitals, which capitalizes in place only letters whose capital is one letter, so ß and ligatures stay as typed. The main form's filter box should use TypeCapitals as well instead of its own textChanged handler.

Tests should pin these down. A 49-character text followed by a surrogate pair, set into a 50-wide box, comes back as just the 49 characters. Typing straßenbahn shows STRAßENBAHN, and ﬁbre ﬂ shows ﬁBRE ﬂ. Undo and Redo still work after capitals are applied. A composition continues where it was, and values still reach the statement on both routes.